The file dialogs in the draws, combinations, scenario and ratings tabs currently use the plain toolkit dialog. Its file list shows English folder labels and system-locale sizes and dates, not Russian ones. Each tab also builds its dialog by hand, so they can drift apart. Every open/save prompt should look and behave the same, in Russian.

In the draws tab, ChooseDrawsFile builds a QFileDialog on the stack. It starts in the workspace folder, uses the draws filter, sets accept mode and file mode from the save flag, gives "csv" as the default suffix, and returns the first selected file or an empty string. The combinations, scenario and ratings tabs repeat the same block with their own filters and suffixes, and the combinations tab with its own titles. Making the list Russian in one of them would mean copying the fix four times. Instead I move the whole setup into a shared dialog class with a static Choose taking parent, title, folder, filter, save flag and suffix. That class can force the non-native dialog and set the Russian locale in one place.

The chooseFile_ hook stays first, so tests that replace the dialog keep working. The empty title stays empty, and the cancel path still has to return an empty string. The QFileDialog include is no longer needed here. A test should build the shared dialog over a folder that holds a subfolder and a file. It should check that the non-native option is set and that the list's folder label, sizes and dates come out in Russian even under a C.UTF-8 locale.